Printing a note to PDF from the command line should give the same rows as printing it from the window. Today that holds only at the default edge column. In the options dialog the user can choose the edge column where the window wraps, and the window wraps there. The command-line PDF probably still wraps at column 80 whatever that setting says, so anyone who changes it gets different line breaks depending on how they print. The command-line output should follow the stored edge column. The row-comparison test should prove this at more than one column.

The test fixture writes a settings file beside the data file, and today that file has only a [Font] section with the name (GBK-encoded for 宋体) and size 12. `windowPdf` builds a QsciScintilla editor and turns on the `wrap` helper. The comment says that helper wraps at column 80, and the test never sets it. `RowsAreTheWindowsForAFontTheSystemLacksAndForOneItHas` loops over two fonts and checks that the command line's printed rows equal the window's. Both paths use column 80, so the comparison can never catch a command-line path that ignores the edge column. If the production code is fixed to read the stored column, this test gives it no check.

The window takes its wrap point from the options dialog's edge column. I write it to the same file the window uses, under [EditorOptions] as `EdgeColumn`. The command-line printer has to read that key from Jotterly.ini and wrap there, just as it already reads the font name from the same file. That reading code lives outside this test and I still need to confirm where the command-line settings are parsed. When the key is missing, keeping 80 as the fallback is probably right, because it matches today's behaviour.

In the test, I replace `nameFont` with `writeSettings(name, edgeColumn)`, which appends the [EditorOptions] section with the number after the font block. Keeping both values in one writer fits better than a second writer that reopens the file with WriteOnly, because that would truncate the font section. `windowPdf` gains an edge-column parameter. Before enabling and refreshing `wrap`, it sets both the edge column and the wrap column on it, so the reference rows come from the same column the window would use. The editor stays 1400 pixels wide so the wrap is decided by the column and not by the viewport.

The loop becomes pairs of font and column. 宋体 stays at 80, because that case carries the row-rule claims in the comment: "00001" followed by the Chinese, no row starting with "，" or "。", and "Qt 6" kept on one row. Those claims are only stated for the Song face at 80, and I reword the comment to say so. WenQuanYi Micro Hei gets 64. A different column in one case is what shows the command line reads the setting and does not hard-code 80.

One thing to watch is that 64 still yields enough rows for the existing `EXPECT_GE(window.size(), 10)` guard. A narrower column gives more rows, so that should hold. A structured binding over a braced list of `std::pair` needs the first element to fix the type, so I spell out `std::pair` on it. The test then pins that, for each stored font and edge column, the command-line rows equal the window's rows exactly.